The FTP server only accepts clients over IPv4. A client that reaches the machine over IPv6 cannot connect, and one that does connect finds none of the commands modern clients expect: FEAT, OPTS, EPSV, EPRT, MLSD, MLST and MDTM. IPv6 clients should be served on the same port as IPv4 ones. By default this should cover all interfaces or loopback, following the IPv4 address, and it should be configurable or possible to switch off. A host without IPv6 must keep serving IPv4 and only report the problem. Those commands should be recognised.

Today the server owns a single listener, serverSocket_. Start sets its port, protocol and Addr, then listens. ServerSessionAvailable takes the session through serverSocket_->Accept and reads serverSocket_->LastError when that fails. When handles run out, HandlesRanOut refuses the connection or pauses serverSocket_. The accept-retry timer in WndProc then resumes serverSocket_ only. Everything assumes one listening socket, and that socket is bound to an IPv4 address, so an IPv6 client has nothing to connect to.

I am adding a second TAsyncSocket for IPv6 and not switching the one listener to a dual-stack socket. Dual-stack would probably hand back IPv4-mapped peer addresses. PORT compares the address it parses against PeerAddressText, so that check would need a look, and the separate data-command code now sends IPv6 peers to EPRT and EPSV based on IsIPv6. Two plain sockets keep each family's addresses clean. The IPv6 socket takes its port from serverSocket_->LocalPortText, not from Port, so it shares whatever port the IPv4 socket actually bound to, even when Port is a service name or lets the system choose.

The address needs a default that matches the IPv4 one. An explicit IPv6 address setting wins, and "-" means no IPv6 listener. Otherwise 0.0.0.0 maps to "::" and 127.0.0.1 maps to "::1". Any other IPv4 address gives no IPv6 listener, because there is no sensible counterpart to guess. I only start the IPv6 listener after the IPv4 one is really listening, and skip it if it already listens. A failure to bind must not stop the server. I catch the exception, close the half-set-up socket, and report the failure through OnDisplay with FtpErrorText, so an IPv4-only host carries on. OnChangeState stays wired to the IPv4 listener only, so OnStop still fires once.

The session and shortage paths need to know which listener fired. ServerSessionAvailable and HandlesRanOut therefore take the listener as a parameter and use it for Accept, LastError and Pause. When the retry timer runs, it resumes every listener that is still listening, so a paused IPv6 socket is not left silent. Resuming one that was not paused should probably be harmless, but that needs a check in the socket class. Stop closes the IPv6 listener before the IPv4 one, and the destructor clears its OnSessionAvailable so no late notification reaches a dying server.

In the same constructor I register FEAT, OPTS, EPSV, EPRT, MLSD, MLST and MDTM. Their handlers, the per-client EPSV ALL and MLST-facts state, and the 522 refusal of PORT and PASV for IPv6 clients all live in the other files. Here they only need to be in the command table.

Tests should pin down these behaviours:
- With Addr 0.0.0.0 the IPv6 listener binds "::" on the same port.
- 127.0.0.1 gives "::1".
- Another IPv4 address, or "-", gives a closed IPv6 listener.
- An unbindable IPv6 address is reported through OnDisplay while IPv4 keeps working.
- Stop leaves both listeners closed.
- A handle shortage on the IPv6 listener pauses that listener, and the retry timer resumes it.
- Each new keyword is dispatched rather than answered as unknown.